Launching the program with Qt's standard options, such as -platform offscreen, -style=fusion or -reverse, probably gets them rejected as unknown options today. They should be passed through to Qt, so that running headless or with another style works alongside our own options like --table.

Our command-line handling accepts both double and single dashes, so "-table" works the same as "--table". The likely trouble is that it treats any dash-led word it does not know as an error. Qt's generic options, which QApplication normally consumes, then count as unknown, including ones that take a value, like "-platform offscreen". A blanket rule that ignores unknown dash options would hide real typos in our own flags. So I would rather pass Qt's option names through, and know which of them take a separate value, so that "offscreen" is not read as a stray argument.

The test data in answers_data gets a row mixing the three forms: an option with a separate value, an option with a "=" value, and a bare flag, ending with "--table". It should exit with 0 and print the table, the same as "--table" alone, with nothing on stderr.